On displays scaled above 1 (or between whole factors), the application's window icon is still looked for at 48 pixels first, so a 2× screen gets a 48-pixel image stretched up even when a 64- or 128-pixel one is installed. The icon should instead prefer the installed size nearest to 48 pixels times the display's scale, then the next nearest, in every data folder searched, so icons look sharp at any scale. At scale 1 the lookup should behave as it does today.

Today the icon lookup builds a list of candidate paths across the user's data folder, the executable's prefix and the system data folders. In each folder it always starts with the 48x48 hicolor size, and it never searches for a name containing a slash. The existing test checks that the first path is the user's 48x48 one and that index 7 is the /usr/local 48x48 one, so there are seven sizes per folder. The backend is gaining a display scale, read from the X11 resources and environment, and it now passes that scale into its icon loading. The path builder therefore needs a target pixel size, and the candidates in each folder should be ordered by how close each size is to that target.

I will order by absolute distance from the target, not by the next size up, so that 72 prefers 64 over 128. Ties need a fixed rule. At 96, 64 and 128 are equally far, and at 192 so are 128 and 256. I will put the smaller size first in both cases. Targets outside the range simply clamp: 1 gives 16 then 24, and 5000 gives 256 then 128. A target of 48 must still give 48 then 32, which keeps scale 1 unchanged. Sizes are not filtered out, only reordered, so every folder still lists all seven, each once.

The test sets XDG_DATA_HOME and XDG_DATA_DIRS to two single-character folders, which yields exactly fourteen paths. For each target it checks the first two entries, and that the second folder repeats the first folder's order (comparing from the third character on). It also checks that no size appears twice. The file's header comment should also state the new ordering rule.